Every change to the user defaults is written to disk straight away from the event loop, because the underlying QSettings saves itself right after each setValue or remove. That write sits in the main thread and holds up whatever comes next, such as answering the next incoming datagram. Changes should reach the disk about a second later from a worker thread instead, never on the spot from the event loop. Removed keys must disappear from the file too. synchronize() and storeInBackground() must keep their current promises, and nothing already on its way to disk may be lost at shutdown.

Today setValue and remove only forward to settings_. QSettings then saves itself: after any change it posts an update request to itself, and when the event loop delivers it, the object syncs to disk on the main thread. synchronize() syncs explicitly and sets owner-only permissions. storeInBackground already avoids the main thread. It sets the value on settings_, opens a second QSettings on the same path inside a writer() pool task, writes that one key, syncs, fixes permissions and fulfils a promise. The trouble is that its setValue on settings_ also triggers the automatic sync, so even this path ends up writing on the event loop.

The cause is that automatic sync, so I need to stop it. I'll install an event filter on settings_ that swallows QEvent::UpdateRequest. That holds back the event-loop write without touching the rest of QSettings' behaviour. In its place, setValue and remove schedule a flush with after(1.0, ...) from the Clock header, using settings_ as the context object. A flushScheduled_ flag makes a burst of changes share one flush. I'm using after() rather than a raw QTimer so tests can drive it with a manual clock.

The flush snapshots allKeys() and their values on the main thread, then hands the list to the writer thread. There it writes the whole file: it clears a fresh QSettings on the path, sets every entry, syncs and fixes permissions. Simply calling sync() from a timer would still block the event loop. Writing only the changed keys would never get a remove to disk. Writing the full snapshot handles removals, and it keeps the worker away from settings_ itself, which I don't want shared across threads. storeInBackground's task body moves into the same helper, writeInBackground, called with the whole flag false and a single entry. That keeps its old behaviour, where only the given key is merged into the file.

Ordering needs care. lastWrite_ keeps the future of the latest background write. synchronize() waits on it before its own sync, so a queued background write can't land on top of the explicit one. Since that wait covers only the latest write, this relies on the writer pool running its tasks one after another. That is probably how writer() is set up, but I should check its thread count. The destructor also waits on lastWrite_, and after that QSettings' own destruction writes anything still unsaved. A flush that is scheduled but hasn't fired yet is left to that final write. Tying after() to settings_ should keep it from firing on a dead object, which is worth confirming in Clock.

The header needs the destructor, scheduleFlush(), the filter as a unique_ptr<QObject>, flushScheduled_ and lastWrite_. Its class comment should now say that a change reaches the disk on synchronize() or about a second later from a worker thread, never on the spot from the event loop.

The test opens a temporary home under a ScopedManualClock and reopens the defaults. After setValue and a few processEvents calls, the file must not yet contain the key, which proves the event loop no longer writes it. After advancing the clock by 1.0, a QTRY check waits for the line to appear. A remove followed by another advance must make the key vanish from the file. Finally, storeInBackground's future must report true, the value must be on disk as soon as get() returns, and the in-memory string must read back the same value.